When another program holds the database file, such as a backup tool or a database browser with an unfinished write, each statement on the UI-thread connection can block for up to two seconds. That freezes the live broadcast picture. The failure is also not reported: a refused version read looks like a new, empty database. The wait should be short, and callers should be able to tell why a call failed.

Right now the header sets DB_BUSY_TIMEOUT_MS to 2000, and Open hands that to sqlite3_busy_timeout. The connection serves the UI thread, which draws the live room, so every statement that meets a lock can stall the picture for that long. ReadSchemaVersion returns 0 both when the file is fresh and when the read was refused. StartLiveDatabase then treats a refused read as an empty schema and runs the whole schema pass, which waits again on each of its statements. Execute gives back a raw code, and an empty statement says nothing about the cause.

I am cutting the timeout to 100 ms instead of moving work off the thread, and reporting refusals rather than hiding them. The connection will keep a last-failure value, shared with its statements so their steps update it too. GetLastFailure will expose it. SetLastFailure will exist because a ROLLBACK after a refused COMMIT would overwrite the real cause. The "no connection" path must set NO_DATABASE, and reopening must reset the value to NONE.

The test should hold an external lock and check several things. A step, an Execute, a compile on a fresh connection and ReadSchemaVersion should each report BUSY. The total wait should stay within four timeouts. Everything should work again, with NONE, once the lock is released. The existing waiting test needs its sleep scaled to the new timeout.